Storing records in a batch is slow when thousands of rows are uploaded. Each record is first built as a list of separate line strings and only then joined into the stored text. Every column is looked up again on every use, and the same date text is formatted for every record. I want a batch to build and store records noticeably faster. The stored text must not change by a single character, whatever the MARC type. That includes cells whose values contain CR LF breaks, such as a publication year used in the 008 line.

Today the batch run calls UploadedMarc::Build to get a QStringList of lines and passes it to RecordText, which joins them with CR LF. So every record allocates one string per line, then a second full copy for the joined text. Inside the builder, every BookRow::value call goes through ColumnIndex::at. That finds the literal's address in byLiteral_, a QHash lookup, and value then returns a trimmed copy of the cell. has() also builds that copy just to test it for emptiness. Field008 formats today's date with toString on every call, and Field005 formats the full timestamp every time, even though a batch passes the same day and the same now to every record.

The fix I want writes a record straight into one growing text. A small writer keeps that text, starts and ends lines, appends "%\r\n" or a plain "\r\n", and records where each line ends. From those ends it can still hand back the separate lines when a caller wants them. Its putValue turns a CR LF inside a cell into "|", which is the rule the line pass applies today, probably through JoinCellBreaks; I need to confirm the two agree exactly. A new BuildText entry point builds the record this way, and the batch's Run calls it instead of RecordText(Build(...)). I keep Build as it is for the window and the tests. Rewriting Build itself to join at the end would save less, and keeping it gives an independent path to compare against.

For lookups I put a 512-slot direct-mapped array in front of byLiteral_, indexed by the literal's address shifted right by two. A hit returns at once. A miss falls back to the hash and then to the name lookup, and the error for an unknown column stays exactly as it is. Two literals landing in the same slot just overwrite each other, and the slower path still gives the right answer. BookRow gains view(), which trims characters at or below 0x20 from both ends of the stored text without copying, and has() switches to it. I still need to check that Trim strips the same set of characters. The header speaks of blanks and control characters, and if Trim also removes something above 0x20, has() would change meaning.

Field008 and Field005 keep their last input and formatted text in statics and reformat only when the date or time differs. Field008 also reserves its size and appends short literals instead of building temporary QStrings. The statics assume records are built on one thread at a time. That is probably true of the batch, but it is worth confirming before relying on it.

The edge cases are mostly about the new writer. If a field has nothing after its beginning, endIfAny has to take the whole line back, so optional fields must vanish exactly as they do now. A CR LF inside a value must become "|", while a lone "\n" stays, as the existing 500 note case shows. A value made only of blanks must count as absent.

The test should put both paths side by side. For the same row, the stored text from the batch path must equal the joined lines from Build, for KORMARC and USMARC alike. I also add a publication year containing CR LF and expect "20|21" at positions 10 to 14 of the 008 line. That covers a break inside a cell in a fixed-position field, where a mismatch would shift everything after it.